A Windows bitmap whose header stops before its colour depth (or, for info headers, before its compression) is currently passed on to SDL. SDL then reads the missing fields from whatever its short read left behind and can size a huge surface, about 2 GB for one 25-byte file. Such truncated files should be refused up front with a clear "cut short" error, before anything is allocated.

Today CheckDeclaredSize returns early when the buffer is under 26 bytes, and for info headers it stops checking once the size is known if the file is under 34 bytes. A 25-byte core-header file with a width of 61990 and a height of 32256 therefore reaches SDL unchecked, and so does a 30-byte info header claiming 20000 x 20000. Both are "headers too short to say", and SDL fills the gap with garbage rather than refusing. I want the check to decide from the header type how many bytes it needs: through the depth for the 12-byte core header (26 bytes), and through the compression for info headers (34 bytes). A file shorter than that gets an ImageReadError saying it is cut short.

Files that are not bitmaps at all should still be left for SDL to name, so I gate the check on the 'BM' magic. Below 18 bytes the header size cannot be read, so I treat it as non-core. In the existing test that checks nothing is allocated before refusal, I add two cases: the 25-byte core cut and the 30-byte info cut.